Error reports such as "*** ERROR ***" lines and the Nuvex copy-failure and missing-source messages appear only on the emulated screen. The screen is often cleared soon after. When standard error is redirected to a log, these reports should be kept there too, so failures can be diagnosed afterwards.

Today report_dos_error sends "*** ERROR ***  " and then either the known text or "DOS error" with the number, each piece going to print_text separately. Nuvex's report_failure and not_found do the same for their lines. None of these lines reaches anything outside the emulated screen. Nuvex's syntax reminder clears the screen soon after, so the report is lost. I want a small helper in the shared header. It takes one complete line without its line end, passes it through text_bytes, and hands it to run.machine.console.error_line. Judging by the comment, the console keeps the line only when standard error is not the screen.

To get there, each caller builds the whole line as one Text first, prints it, prints the line end, and then logs the same string. That way the screen and the log cannot drift apart. Sending every print_text call to the log instead would spread one report over several fragments and would also sweep up ordinary output, which is why I prefer a dedicated call. The helper prints nothing itself. Tests should check that the screen output is byte-for-byte unchanged, misspelling included, and that the console receives exactly one line without "\n\r" for each report, covering both a known code and an unknown one.